Several entries in the till's POS menu lead nowhere today. Menu item 7 (upload/download data) and item 5 (the VIP member register) open nothing. From a sales ticket, a cashier cannot reach the split-off of a ticket line, the replenishment order or the consumption record. The member register also lacks its query-condition builder and its consumption-record window. The wanted outcome is that these menu items and buttons open their real windows, the same way the other menu entries and document openers already do, so that staff can reach these functions from the till.

The startup registration function fills a menu table with callables for the numbered entries, for example `menu.changePassword` for 6, `menu.changeAccountSet` for 8 and `menu.setup` for 9. It also sets the document openers for top-up and sales tickets and registers the member top-up and redemption forms. Entry 7 (`upDown`) and entry 5 (`members`) are never assigned, so those menu items have nothing to open. The sales ticket form reaches its split-off, replenishment and consumption windows through a links table in the frontdesk module. No one fills that table here, so those buttons have nothing behind them. The member register opens the query-condition builder and the consumption record through its own registration hooks, and those are empty as well.

I keep to the existing pattern: the feature modules expose hooks, and this startup file connects them, so the frontdesk and members modules do not include each other. That means adding includes for the up/down data form, the frontdesk forms (CX_TJ, CX_XFJL, InputCHKH2, KC_CLD_POS, XS_BHD, SplitOff and the sales links header) and HY_POSForm. Then I assign `menu.upDown = admin::ShowUpDownData` and `menu.members = members::ShowMemberRegister`. On `frontdesk::salesFormLinks()` I set `replenishment` and `consumption` to their show functions. `splitOff` is a lambda that forwards to `ShowSplitOffForTicketLine`, because the link's signature, which takes header and lines RowSets and a `SplitOffResult`, probably doesn't match that function exactly, for example in default arguments. I still need to check that. The split-off picks an item's serial through `splitSerialChooser()`, and I point it at `PickOneSerial`, the ticket's serial picker, so both use the same chooser. `frontdesk::RegisterReportDialogs()` installs the query-condition builder and the consumption record that the member register calls.

Ordering matters only in that all of this must run before any form is shown. It sits inside `registerForms`, among and after the existing registrations, which meets that. Any headers I include only for their declarations should still compile cleanly on their own.

For tests, the member register tests reset `RegisterConsumptionRecord` and `RegisterQueryConditionDialog` in TearDown, which confirms these are global hooks that a test can swap out. A test should check that menu entries 5 and 7 are non-null after registration, that the sales links and the serial chooser are set, and that the register's buttons open the registered dialogs.